The instrument simulator has no way to produce a reply whose packet checksum is 0xFF. A signed char reads that byte as -1, so that edge case in the host's checksum handling can't be exercised today. We want a command-line option that picks one bus address. The instrument at that address should answer *IDN? with a serial number adjusted so that its reply packet's checksum comes out 0xFF.

Today *IDN? in Instrument::execute returns identity() when no bus is configured and busIdentity(address) otherwise. The serial number there is just the address padded to four digits. The checksum is an XOR over the packet: ACK, the address character, the identity and ETX. Its value is whatever falls out, so 0xFF never appears on purpose. To force it, I compute the XOR of the normal ACK packet and XOR that with 0xFF. Appending the result as one extra byte to the serial number, just before the last comma, turns the packet's checksum into 0xFF. The injected byte may be non-printable, and that is fine for this test.

I'll add an option field, checksumFF, that defaults to -1 for none. It is checked before the ordinary *IDN? branch. The command-line option needs bounds, −1 through 15. The test should pin the exact bytes for address 12: 0xCF inserted, then ETX, then a checksum of 0xFF.